The helpers that convert between the library's wide strings and narrow code-page text, and that find the first non-ASCII character in a string, have to work on every supported platform, POSIX builds included, instead of relying on one operating system's conversion calls. Callers should get the same results everywhere, so that message headers and bodies are encoded the same way on each platform.

I want these helpers to call only the shared Platform::WideToMultiByte and Platform::MultiByteToWide, so the same source builds on Windows and on the POSIX side. The POSIX file code already converts paths through WideToMultiByte with kUtf8CodePage, using the same two-call pattern I plan to follow: first ask for the needed size with a null buffer, then convert. WideToAnsi does that with kAnsiCodePage. It leaves the output untouched on null input or on a zero size, and it sizes the buffer one past the count so there is always a terminator. For CodePageToWide I skip the sizing call. Each input byte yields at most one UTF-16 unit, so strlen plus one is always enough. I still guard against a length above INT32_MAX because the platform call takes an int. The converted count includes the terminator, so I assign one unit fewer.

Edge cases need care. Null or empty input returns without touching the output, while a failed conversion or an oversized input clears it. FindNonAscii treats any unit above 127 as non-ASCII and returns its index, or -1. Tests should cover a round trip through a multibyte code page, empty input leaving the output unchanged, a failure clearing it, and the first non-ASCII index including position 0 and the -1 case.